When a dump to a file is interrupted with Ctrl-C (or SIGTERM or SIGHUP) at just the wrong moment, it can leave its temporary file behind next to the target. This happens when the temporary file has just been created but is not yet known to the signal handler. An interrupted dump already cleans up when the signal arrives half-way through, so it should also leave nothing behind when the signal arrives at the instant the file is created. The directory should hold only what was there before, and the existing image must stay untouched.

Today `AtomicFile` builds a pattern from the target name plus ".orvex-XXXXXX", calls `mkostemp`, and only afterwards is the temporary path handed to `watch_for_interruption`. That function copies the path into `pending_path` and installs `remove_pending_and_die` for SIGINT, SIGTERM and SIGHUP. A signal that lands after `mkostemp` has made the file but before the path is registered gets the previous disposition. For SIGINT that is probably the default, which ends the process and leaves the file on disk. The existing test only interrupts once the file listing shows two entries, so it never hits this window.

My fix is to block the three interruption signals from just before `mkostemp` until creation and registration are both done, then restore the previous mask. A pending signal is delivered on unblock and finds the handler and path in place. Installing the handler before `mkostemp` would not work, because the handler has no path to remove yet. Blocking is simpler, and it keeps the signal rather than losing it. I'll wrap the block in a small RAII guard so every exit path restores the mask, including the `file_failure` path. The list of signals should live in one place that both the guard and `watch_for_interruption` use, so they can't drift apart. I still need to check that registration actually happens inside the guard's scope in the constructor.

For the test I'll watch the directory with inotify for IN_CREATE and send SIGINT the moment an entry starting with "cut.bin" appears. That is as close to creation as the test can get. I'll repeat this for 20 rounds and require after each round that only "old.bin" remains, reporting the round number. I won't assert on the exit status here, because the signal may land before any handler exists.